The settings and onboarding manager has no networking yet: beginning a settings download, onboarding and finishing a session are all empty stubs. Wiring it up runs into two problems in Harbor. The debug flag lives only on Harbor, yet the HTTPS client needs to read it. The manager also holds only a raw pointer to the application identifier model, but the operations it starts may need to keep the model alive.

Today Harbor keeps debug in its own atomic bool, debug_, with inline accessors, so only code holding a Harbor reference can see it. The network client that the manager is about to create is built without a Harbor, but it still has to follow the same debug switch. So I am making the flag process-wide. Harbor::debug and setDebug become thin out-of-line wrappers over HBRDebugEnabled and HBRSetDebugEnabled, and the member goes away. Callers of harbor_.debug(), such as the manager's logging, keep working unchanged. One side effect is that two Harbor instances now share the flag, which I think is acceptable. A test should check that setDebug on Harbor is what the shared getter reports, and the other way round.

The model is currently a unique_ptr, and the manager receives .get(). Now that download and onboarding operations may hold the model beyond one call, a borrowed raw pointer is fragile. I am switching the model to shared_ptr<const HBRApplicationIdentiferModel>, passing the shared pointer into the manager's constructor, and having applicationIdentifierModel() return a const reference to that shared_ptr. The model can still be null when the executable can't be read. instanceIdentifier() already checks for null, and the manager's settingsURL should do the same. Any caller that expected a raw pointer from applicationIdentifierModel() still needs a look and an update.